Today, keeping the frames of an old ID3v2 tag on a write needs the old tag's year, so that TDAT and TIME can be dropped when the year changes. Callers must either pass in a year they read elsewhere or let it be found by a full parse. What is wanted is for the old year to be taken from the tag's own bytes, read the same way Parse reads it, without callers having to supply it.

Right now KeepFrames takes an optional `oldYear` pointer. When it is given, the year comes from the caller, and the comment says it was read from the same bytes. When it is not, the year is read inside. That gives two sources for one value. A caller could pass a year that does not match the bytes, and then the TDAT/TIME rule would go wrong. I want a single path. I'll add a static TID3v2::ReadYear, built on a private ParseFields that takes an `only` field and skips every other row in the TagFields loop. Then Parse is just ParseFields with nullptr. This way the year follows Parse's rules exactly, including the Clear and the size-under-10 early return, without decoding all twelve fields.

The parameter goes away from KeepFrames, and I'll update the comment on `oldYear` to match. Every caller that passed a year still needs checking and fixing. I'll add one check to the fuzzer: ReadYear on the same bytes and fileLength must equal v2.Year() after a full Parse. That pins the filtered path to the full one on any input, truncated or malformed ones included.